On JACK, when the server is not running or refuses the program, the MIDI device lists come back empty or fail with no explanation. The user then sees "no devices" or nothing useful. Start-up and the MIDI setup dialog should instead show the MIDI system's own reason and end cleanly.

Today the main form's FormShow and TMIDISetup's FormCreate and OKBitBtnClick each call the transport's InputNames and OutputNames directly. They assume the call yields lists, possibly empty. The backend contract is changing: JACK's Inputs and Outputs are to throw a MidiError saying why the server is not running or refuses the client, and the transport probably surfaces that as EMidiError. Nothing in the forms catches it. I will add one declared helper, ListMidiDevices, which returns both lists together and turns EMidiError into the form library's Exception carrying the system's text. The forms then handle a single kind of error rather than each catching the transport's.

In FormCreate a failure must Tell the message, set NoDevices and return, so the dialog ends as if cancelled. I need to update the NoDevices comment to cover this case. At start-up the main form shows an error box and closes, the same way it does when there are no devices. OKBitBtnClick can lean on the helper too. Tests should cover a JACK server that is stopped or refuses the client, and check that the reason reaches the user and nothing hangs.